The test sources are hand-formatted in an older style: braces on their own lines, lines running past 100 columns, one-statement `if` and `for` bodies on separate lines, and project headers included before the library and system headers. This does not match the brace-attached layout wanted for the codebase, and every edit invites whitespace noise in review. The test files should be brought into a single automatic formatting style, with nothing else changed. Every test must still build, and must check exactly what it checks today, including the literal strings fed to the parser.

The descriptions test file builds registry keys and scratch folders, loads the fixture, and checks target folders, token expansion, duplicate folding and malformed or fuzzed XML. Its layout is entirely by hand. Function, class and namespace braces sit on their own lines. Several lines run well past 100 columns, such as the `SetValue` signature, the `RegCreateKeyExW` assertion, the `CopyFileW` calls in the end-to-end test and the `ListOf` call. Short loops like the one in `Repeat` are split over two lines. The includes list `InstallManager.h`, `ListMatchers.h` and the other project headers first, then gtest, tinyxml and `<algorithm>`. The other test files follow the same habits.

I want the layout to come from a formatter rather than from taste, so I'm applying one configuration to all of these test files at once. The settings: attached braces, a 100-column limit, four-space indent with access specifiers at the class's indent, short `if` and `for` bodies kept on one line when they fit, and two spaces before the `// namespace` comment. I'm not hand-editing only the worst lines, because any file touched later would then drift again. Reformatting in a single pass keeps the review to layout alone.

Include order needs the most care. Grouping library and system headers before project headers means gtest, tinyxml and `<algorithm>` move above `InstallManager.h` and the rest. That is only harmless if no project header relies on being included first, or relies on something a later include provides. The tests compiled before with project headers first, so each project header probably stands alone, but I need to build to confirm it. In the dialog test, `<windows.h>` must stay ahead of `<commctrl.h>`. The formatter keeps that relative order within the block, so I can leave it. In the install log test, `InstallLog.h` stays first as the file's own header, and the helper headers move into their own group after gtest.

String literals are where formatting could quietly change a test. In the malformed list, the entity-laden `Item` line gets split into two adjacent literals. Adjacent literals concatenate to the same characters, so the parser still sees the same bytes, but I'll read that line closely. The `std::string` built with an explicit length of 12 from bytes that include `\x00` must stay untouched, and so must the 19- and 5-byte strings in the zero-byte test. The `kHead` constant in the log test is rewrapped but keeps the same two pieces. A mistake in any of these would change what the test proves while it still passes.

Nothing functional should change. The token cases, the expected folder lists, `Sorted`, the registry teardown and the `Driver` timing all keep their logic. The only differences are whitespace, line breaks and include grouping. The other test files get the same treatment in the same pass, so the suite ends up uniform.

No new test is needed. The existing suite has to build and pass exactly as before, with the same tests and the same counts. Running the formatter a second time over the result should produce no changes. That shows the files are stable under the configuration, and a formatting check can then guard them from here on.